While a window outside the game's own flow is open, such as a file dialog, New Game, About, Help, the wall of fame, a program message or the error report, the game keeps running behind it. The computer player keeps rolling, a walk keeps stepping, the board keeps refreshing, and Roll and the actions stay enabled. Play should hold still while such a window is open and resume once it closes.

Message boxes that belong to a game should close when that game ends or is replaced, so they do not linger and answer for a game that no longer exists.

The game log should also record errors and program messages, not only game messages and rolls.

Today MainWindow drives play with three timers, computerTimer, startupNewGameTimer and closingTimer, and Sync is the one place that lines the timers, Roll and the actions up with the rules. Nothing in Sync knows that another window is open. A file dialog, the New Game dialog or About therefore leaves the computer's tick and the walk running underneath it. Roll also stays clickable through any window that is not modal. Errors caught in Guarded go straight to ShowErrorReport and never reach the game log. The log itself is fed through a LogLine signal connected back to AddToLog, which carries only a string.

Sync is already the single gate, so I want it to ask one question: is the game paused? I will add Paused(), backed by a depth counter rather than a bool. A counter is needed because windows nest; an error report can open over New Game, and closing the inner window must not resume play. A small scope guard increments the counter and calls Sync on entry, and decrements it and calls Sync again on exit. That way every exit path, exceptions included, unpauses. The guard wraps file dialogs, New Game, About, the wall of fame and a new Tell helper for program messages such as file errors and the language switch. Tell also logs its text.

Two windows close on their own without passing back through my code: Help (rules_) and the crash report dialog. For those, Paused() checks whether they are visible, and a resumeTimer with a 100 ms interval calls Sync so play picks up again once they are gone. Checking CrashReportDialog::Current() is probably safer than tracking that dialog myself, because ShowErrorReport can be called from anywhere. Sync will compute the controls through a Controls() helper that returns the rules' answer but turns everything off while paused. A computerOn_ flag keeps the computer's tick from starting before start-up has succeeded.

Game message boxes need different handling. They belong to one game, so a box left over from a replaced game should not stay open. RunGameBox records the box in a list of QPointer<QDialog>, so a box that has been deleted shows up as null instead of dangling, and it erases the entry after exec returns. CloseGameBoxes calls done(Rejected) on every visible box. done() hides the box at once, but its exec only returns after any window opened above it closes. The handler waiting on it then has to find the game gone and do nothing, and I need to check that each caller does.

For the log, I will drop the LogLine signal and call AddToLog directly, now with a player index, where -1 means the game or the program. The player is named once at the front of the line instead of being repeated in the text, so a roll reads "  Ann: rolls 2 and 3.", and the existing test's expectation has to change to match. LogEvent will turn game events into lines. Report will log an error through the LogError message before showing the error report, and then Sync. loadingFile_ keeps the path of the file being loaded for the log. The log window gets translated texts and should scroll to the newest line when it is shown.

A test should open each kind of window in turn: New Game, About, the wall of fame, a program message from a missing recent file, the error report, Help, and the file dialogs. For file dialogs it can use a hook that runs while the scripted dialog is "open". While each window is open the test should assert that the computer does not roll, the walk does not step, nothing is redrawn and Roll is disabled, and after closing it that play continues.